The command-line front end opens a device and a project by wiring up the expression engine, the parameter set and the program-file writer itself, step by step, in the same order the window does. The two copies can drift, so a project opened or saved from the command line may not behave as it does in the window. Each command also checks its own argument counts and picks its own options. The command line should open devices and projects the same way the window does, and every command should read its operands and options from one common parsed form, with the same usage rules as today.

Today `Session::Open` finds the device, loads `m_bridge`, builds a `CParameterSet` over it, hands the set's engine host back to the bridge, attaches a `CProgramFileWriter` so a save also writes the program file, sets `CurrentDevice` and calls `OnDeviceChange`. `OpenProject` makes the path absolute, checks that an existing file belongs to the open device, sets `CurrentProjectPath`, clears `ProgramFileLoaded` and calls `OpenCurrentProject`. All of this repeats what the window does when it opens a device or a project, which is why the code carries the comment "as in the window".

I want that sequence to live in one device-session model that the window's pages and the CLI both hold. The programming page is moving to take that model instead of a bare `CParameterSet`. `Session` then keeps only that model and its temporary project folder. `Open` becomes loading the engine and opening the device. `OpenProject` keeps its CLI-only check that the file belongs to `Device()`, then hands the device and path to the model. `Set()` and `Device()` forward to it. I could instead have kept the wiring here and moved it into a helper inside the CLI, but the drift comes from having two owners, so only a shared model fixes it.

There are some edge cases around the path. `ReadDeviceOfProject` used to get the absolute path and now gets the one the user typed. That should read the same file, but I should check that its messages are still clear. The model has to resolve the path itself and must set `CurrentProjectPath`, because project-save later writes to `cli.state.CurrentProjectPath`. It must also reset `ProgramFileLoaded` as the old code did. The program-file writer has to stay attached inside the model, or a CLI save would stop writing the program file.

Option parsing moves the same way. `ParseOptions` read the trailing arguments in pairs and took repeated `--set` values. It took `--project` once, and only where the command allowed it. Any other argument, or one left without a value, failed, and each command also checked its own argument count and returned `BadUsage`. With a shared parsed `CommandArguments`, the commands just read `Operand`, `Value` and `Values`, and `SessionOptions` builds the options from it. The count and option rules therefore have to move to wherever commands are declared and dispatched. I still need to check that they do, or wrong usage would reach `Operand` unchecked.

Tests should pin down the following: a project saved from the command line writes its program file; a relative project path opens and saves to the right place; a project of another device is refused with the existing message; a repeated `--project`, `--project` on project-save, an option with no value, and wrong operand counts still give `BadUsage`; and several `--set` values are all applied in order.